Spot centre refinement does redundant work and carries more memory than it needs on images with many spots. Each call that measures a spot's extent recomputes the same fixed set of ray directions with trigonometry. The per-thread list of gathered neighbourhood pixels also stores every field at full double precision, so the list is larger and less cache-friendly than the data warrants. I want the refinement to be lighter in time and memory while giving the same centres to within the precision the pixel values really carry.

In SpotExtent, a local array of kRays = 16 unit directions is filled with std::cos and std::sin every time the function runs. Those directions depend only on the constant kRays, so the trigonometry is repeated per spot for nothing. I'll replace the loop with a function-local static built once by an immediately invoked lambda that returns a std::array of {cos, sin} pairs. That needs <array>. Indexing stays ray[r][0] and ray[r][1], so the later loop code should not have to change. Static initialisation of a local is thread-safe in C++11, and the pixel list in this code is already per thread, so shared read-only directions are fine. I considered a constexpr table, but std::cos is not constexpr, and writing the sixteen values by hand is more error-prone.

In RefineSpotCentre, the Pixel struct holds dx, dy and v as doubles plus a bool. With floats the element drops from about 32 bytes to 16, which halves the memory of the thread-local list and its bandwidth across the refinement passes. dx and dy are small offsets from the gathering centre, a centre that need not sit on a whole pixel, so float holds them to far finer than a pixel rather than exactly. v is the value less the background slope and loses some precision, but float keeps far more digits than the image noise, and the non-finite check still runs on the double before the cast. The push_back now needs explicit static_casts because brace initialisation rejects narrowing. Arithmetic in the passes that reads these fields should probably still accumulate in double, and I need to check that.

A test should pin that refined centres on synthetic spots match the earlier results to a tight tolerance, well under a hundredth of a pixel, and that extents are unchanged.